The game code still speaks the vocabulary of an old BASIC-style runtime. It uses `Integer`, `vb::Single`, `vb::Color`, `vb::Picture`, `PSet`, `SetDrawWidth`, `Refresh`, `CInt`, `Rnd` and `Randomize`. For anyone maintaining it, the ball-move animation and the other drawing code read as a port rather than as plain C++ on our own drawing layer. We want this code written in ordinary fixed-width C++ types and the project's own platform canvas and colour terms. Nothing visible to the player should change: the same path, timing, erase width and ball marks.

`AnimateMove` takes its coordinates and step count as `Integer`, and its colour as `vb::Color`. It walks the path grid backwards to rebuild the route. It then slides the ball in `kSubSteps` sub-steps per cell. Each sub-step does the same sequence on the `vb::Picture` board. It sets the draw width to `CInt(BallSize * 1.2)` and PSets the previous position in `BoardBackColor`, so the start cell's selection mark is erased too. It then restores `BallSize`, draws the ball through `PSetBall`, refreshes the main window and pauses 0.02 s. The logic is fine. Only the names are foreign, and they leak into every caller.

I'll use a straight rename with no change in behaviour. `Integer` becomes `std::int16_t`, which keeps the 16-bit range the rest of the code relies on, as in `CellOf`'s clamp. `vb::Color` becomes `platform::PackedColor` and `vb::Picture` becomes `platform::CanvasControl`. `SetDrawWidth`, `PSet` and `Refresh` become `SetPenWidth`, `DrawDot` and `RepaintNow`. `PSetBall` becomes `DrawBallDot`. `CInt` becomes `platform::RoundToInt16`, which must round the same way `CInt` does, or the enlarged eraser could be a pixel off and leave residue on grid lines. The cast when building `PointI` from the neighbour coordinates must switch to `std::int16_t` as well. I won't redesign the animation or change the pause values. Mixing a rename with a behaviour change would make regressions hard to spot.

The rename has to land across every caller at once. That means the mouse-up handler, the flash routines, next-ball picking and placement, and the ball-mark drawing, plus the header declarations. A test should pin down three things. First, `RoundToInt16(BallSize * 1.2)` matches the old rounding. Second, the early return for `n < 1` or `n > kMaxSteps` still holds. Third, after a move the start cell is fully restored to `BoardBackColor`, with the ball drawn at the destination.